The help PDFs are built by inserting a contents table after the title, writing each section's page number into it, moving lines so that no page holds a lone line, and then writing the page numbers again. After these edits the results cannot be trusted. Page numbers can be wrong or land in the wrong row. The lone-line check and the printed pages can be based on an outdated layout. The contents must point at the pages where the sections really start, and every measurement and the printed output must reflect the document as it stands after every edit.

Today `InsertContents` builds the two-column table and returns a list of `SEntry`, each holding the heading block and a `QTextTableCell` copied from the table when it was made. `FillContents` walks that list. For each entry it takes the heading's top from `blockBoundingRect`, selects the cell from its first to its last cursor position, and replaces the selection with the page number. `WritePdf` calls it once, then runs `KeepTogether`, then calls it again with the same list, and then paints `pageCount()` pages.

There are two faults. First, writing a number into one cell moves the positions of everything after it, so the cells saved earlier no longer point where they should. In the second pass especially, the number can be written into the wrong place. Second, after an edit such as the contents text or a page break, the document is laid out again only as far as the edit reaches. Later blocks can be left with no lines. `LinesByPage`, the bounding rects in `FillContents` and the page count all assume every block is laid out, so they can measure nothing or stale geometry.

For the cells, I will stop holding cells at all. The function will return the table pointer and the headings, one per row, and `FillContents` will call `cellAt(i, 1)` each time it is about to write. Holding `QTextCursor`s would track edits, but a selection that is replaced changes shape. Looking the cell up by row is plainer and cannot go stale, because the table's structure does not change.

For the layout, I want a single helper that I call before anything measures or paints. It walks the blocks. If any block has no layout or a layout with zero lines, it marks the whole document dirty with `markContentsDirty(0, characterCount())`, which forces a full relayout, and it returns straight away. I could instead call `documentSize` or `pageCount` and hope that triggers a complete layout, but I am not sure a partial relayout would then reach every block. The explicit check states exactly what is needed. It also costs a full relayout only when a block actually lacks lines. A block that holds no text still gets one line once laid out, so zero lines means "not laid out", not "empty". An empty document simply finds nothing to do.

The call sites follow from that. The helper goes at the start of `LinesByPage`, which `KeepTogether` probably relies on, and at the start of `FillContents`. It also goes once more in `WritePdf` after the second fill and before the painter loop, because that fill edits the table and the page count and painting must see the final layout. The `SEntry` type goes away, and `WritePdf` keeps one `SContents` value across both fills.

A test should build a document with enough sections and text that the contents and the later headings span several pages, including one where a page break is inserted. It should check that each row's number equals the page on which its heading is painted. It should check that after both passes every page cell holds a single number and no row picks up another's text. Finally, the page count used for painting should match the last page that has lines.